When a multi-file commit is cut short by a crash, the next commit in the same folder can run without first finishing the abandoned one. That can leave an older file on top of a newer commit. Two commits in one folder can also overlap. The zip install must take its turn, settle any commit left unfinished, and never fail at commit time on a large install under a low open-file limit.

Today the `TZipInstall` constructor default-builds `Staging` and then assigns `base`, `budget` and `limits` one by one. `Commit` passes `base` as a plain string to `rtl::CommitAll`. `CommitAll` is moving to take an `rtl::TCommitFolder&`. With it, `CommitAll` waits for the folder's turn, settles abandoned commits, and then writes its record under `folder.Path()`. So the install needs a commit folder object to hand over. I keep it as a member of `Staging` and open it in the constructor, before any entry is staged, rather than building it inside `Commit`. Every staged `TAtomicFileWriter` probably holds an open file, so a big archive under a low descriptor limit could leave nothing free for opening the folder at the last moment. That would fail the install after all the unpacking work is done.

To make that work, `Staging` gets a real constructor. It initialises `base` and `commits` from the folder string and moves `limits` in. Because the parameter has been moved from by then, `budget` has to read `this->limits.maxUnpackedBytes`, which relies on `budget` sitting after `limits` in the member list. `commits` is declared before `folders` and `files`. It is built before them and destroyed after them, so it outlives every staged writer. The tests that call `CommitAll` directly each need to open a `TCommitFolder` too. A test should check that an install cut short and followed by a newer commit ends with every file from the newer commit. It should also probably check that a commit with only a few free descriptors still goes through.